The recording tests that plant another account's file, or hand a damaged recording to another account, still make that file writable by everyone first. Nothing they check depends on that mode. The tests should set up only what the behaviour under test needs.

The planted-entries case in WhatOthersPutAtTheNameStaysAndTheRecordingTakesTheNextName writes "theirs", chmods it to 0666, then hands it to nobody. AnotherAccountsDamagedRecordingIsReadAsItIs does the same after handToNobody succeeds. The check is the entry before and after, or the file's bytes and the NotOurs result. The owner is what makes the file someone else's. The extra mode bits probably only blur which condition the test pins. The same planting lived in the platform test I am trimming down to the numbered-name rules, so the recording test stays the one home for "what stands at the name stays".

I drop both chmod calls and keep the ofstream default mode. The second test still needs root to hand the file over; otherwise it skips as before. The rest of that test stays: reading yields "2 frames 40 ms damaged", repair yields NotOurs, and the content is unchanged. entryAt becomes simpler and prints the raw st_mode with the owner and content, so a changed mode or owner still shows up as a difference.